The program can only record and analyse the unit's own report of its 1PPS offset. There is no way to put an independent time-interval counter beside the unit and record its measurements alongside the unit's. Without that, there is nothing to check the unit's self-report against. Users want a "Reference Counter..." entry under Com Setup to choose and enable a counter. The settings should persist in the profile, and the counter should be usable for one session from the command line. The Link Health window should show the counter, and the deviation analysis should be able to use its recorded phase.

The main frame today knows only the history feed. It wires menu commands by id in BuildMenus, routing a few ids (copy page, link health) to its own slots and sending the rest to m_program.OnCommand. It also owns the Link Health window, which it creates lazily in ShowLinkHealth, and the history window, which it opens after flushing the history feed. A counter object is going to exist, constructed in main beside the history feed. The frame needs to be handed it, to route the new ID_COM_REFERENCE_COUNTER command to a dialog, and to pass the counter on to whatever shows it.

I'll follow the pattern of SetHistory: a SetCounter that stores the pointer and forwards it to the Link Health window if that window already exists. The window may not exist yet, so ShowLinkHealth must also call SetCounter on the new window right after creating it. Otherwise the counter would only reach a window that happened to be open at hookup time. SetCounter also connects the view's PollTicked signal to the counter's OnTick. That way the counter runs after the history has taken the tick's rows, and it can associate its samples with them. The counter's Notice signal goes to the status bar.

The setup command gets its own slot rather than going through m_program.OnCommand. The dialog is a Qt concern, and the settings live in the frame's profile. OpenCounterSetup shows the dialog modally, seeded from the live counter's settings when there is a counter, or from the profile when there is not. On OK it saves to the profile, with a status-bar message if the save fails, and applies the settings to the running counter. Applying still happens even if saving fails, so the session behaves as the user asked. I keep a pointer to the open dialog in m_pCounterDialog, for two reasons. A second invocation can then return early instead of stacking a second modal dialog. Tests can also reach the dialog through CounterDialog() while exec() is running. The pointer must be cleared right after exec() returns, because the dialog lives on the stack.

OpenHistory already flushes the history feed so that the first picture includes recent rows. The counter's queued samples need the same treatment, so I add a matching Flush(1000) on the counter. A null counter must be tolerated everywhere: in SetCounter, in the setup slot's seeding, in the flush and in Link Health.

Tests should cover these points. The menu action opens the dialog, and CounterDialog() is non-null while it is open and null afterwards. Accepting writes the profile and calls Apply on the counter. Cancelling changes nothing. A Link Health window opened after SetCounter still receives the counter.